The track chain's per-chunk processing moves more memory than it needs to. Every stage runs over the whole chunk before the next one starts. The oversampler keeps the full chunk at twice and four times the rate for all channels, and the chain copies dry and saturated frames through chunk-sized buffers. I want each vector of channels to travel through the stages with its state held in registers, so the chunk can grow without leaving the cache. The output must stay bit-for-bit identical to the single-channel chain, and the lane tests must check that under the new scheduling.

Right now `OverSamplerBank4x<NCh, MaxFrames>` offers one entry point, `Process`. It interpolates the whole block to twice and then four times the rate into member buffers sized by `MaxFrames`. It then calls the saturation function on every vector at four times the rate and decimates back down, one full stage after another. The test in `ExpectBanksMatchSingleChannels` follows the same shape. It calls `Process` for the block, then loads each filter bank lane group and runs high and low over every frame before storing.

That stage-by-stage shape is the cost. The bank needs buffers for the whole block at every rate, and the chain keeps `offsetDry` and a chunk-wide `saturated` buffer as well. Handing samples between stages through memory caps the chunk size. I am replacing the bank's interface with per-vector state: `Load<V>(lane)` returns a `Lanes<V>` holding the up and down states of both halfband stages. `Up1`, `Up2`, `Down2` and `Down1` each work on one frame's samples, and `Store` writes the state back. The caller decides the schedule and runs its own function between `Up2` and `Down2`. The chain can then run wavefronts over small rings of frames, and the `MaxFrames` template parameter goes away.

I could keep a block-level `Process` as a wrapper for the test's convenience. I would rather have the test drive the steps directly, and in a different schedule from the chain: frame by frame, every stage of one frame before the next. The bit-exact claim rests on the order of operations within each channel being the same in any schedule. A test that uses an interleaving unlike the chain's wavefronts checks that claim better than one that copies it. Per frame and per lane group, it loads the oversampler state, runs `Up1` on the input, `Up2`, saturates the four samples with that lane's drive, then `Down2` and `Down1`, and stores the state. It then passes the result through `highBank.Process` and `lowBank.Process` with the held histories.

The filter bank side needs its histories alive across the whole frame loop, one per lane group. I keep arrays of `BandFilterBank<kChannels>::History<V>` indexed by `lane / kWidth`, loaded before the loop and stored after it with the run mask. That keeps the masked store behaviour the same as before. The existing comparison against per-channel `OverSampler<double>`, `HighShelf` and the other single-channel filters stays as it is, so any drift in bits shows up there.

The chain also needs to move between per-channel host buffers and frame-major chunks more efficiently. `ChannelsToFrames` and `FramesToChannels`, templated on the lane type and channel count, still need a check. They need their own round-trip test across lane widths 1, 2, 4 and 8. I pick 19 frames, which is not a multiple of any width above one, so both the whole-square transposes and the remainder path run. I also read from a channel offset of 3, so the test catches an offset applied on one side but not the other.

The test fills each channel with a value that encodes channel and frame. It asserts that the frame-major layout puts channel c of frame f at `f * kChannels + c`, then negates everything and writes it back. It checks that every sample from the offset on comes back negated and that the sample just before the offset is untouched. The lane header also gains array overloads of `LoadLanes` and `StoreLanes`, and its intrinsics include is now gated on AVX rather than on AVX2 or AVX-512; those are exercised indirectly by these tests.